When the `--print` listing cannot be written because the output stream fails or the disk is full, the command still reports success. It should fail with exit status 2 and print "varnel: cannot write the listing" on the error stream. Otherwise scripts treat a truncated listing as a complete one.

`print_files` takes the file list, an encapsulation flag, an output stream and an error stream. It returns an exit status that reports the worst outcome across the files. A clean file gives a good status. Nothing makes it check whether the listing actually reached the output, so a stream that rejects every write still looks like success. I want to check the output stream for errors once the listing is written, probably with a flush and `ferror`. If that check fails, `print_files` should report it on the error stream and return 2, whatever the per-file results were.

To pin this down, the test writes a trivially valid DER file (a SEQUENCE holding a NULL), so the only possible failure is the write. It points the output at /dev/full and reads the error stream back to check the exact message. /dev/full is not available on Windows, so the test is left out there. It is also skipped where opening the device fails.